Showing a framed form can stall for up to half a second while we wait for the window manager to report its frame. Managers that answer late still leave the title bar cut off at the screen's edge. The stall should be shorter, and a late-known frame should still keep the window inside the work area.

Today `FrameExtents` sends _NET_REQUEST_FRAME_EXTENTS and then polls every `FrameExtentsPoll` (10 ms) for up to `FrameExtentsWait`. That is 500 ms, and `PlaceForShowing` sits in that wait before the form appears. When the manager answers late, the frame counts as zero, and the close box and the only grip for moving a dialog can end up under a desktop bar. Waiting even longer would make every show slower still. Dropping the wait entirely would lose the frame on the first placement with managers that answer quickly.

So I cut the wait to 200 ms. I also add `KnownFrameExtents`, which only reads _NET_FRAME_EXTENTS through `ReadFrameExtents`, with no request and no waiting. It takes a const form and returns none when there is no toolkit connection or no native window yet. The form code can then look again after showing, on a timer with a bounded number of ticks, and move the window inside the work area once the frame is known. That placement code probably needs a look so it does not re-place a window the user has already moved.

A test should pin down three things. `KnownFrameExtents` returns none, without blocking, before the property is set. It returns the set values afterwards. A late-told frame still ends with the window inside the work area.